The meeting code does its own galloping search over sorted values: a helper local to this file that only works on a raw array of doubles, searching forward from a start index. Similar "search near where the last one ended" lookups are wanted elsewhere in the project, and keeping a private copy here invites the versions to drift apart. Use one shared galloping search for all of them. The boundary positions that MeetList tallies must not change, including when the margins are wider than the equal band, so the counts per class stay exactly as they are today.

MeetList finds four edges in the sorted list v: i1 by a plain partition_point on values below lessBelow, then i2, i3 and i4 by GallopFrom, each starting where the previous edge was found. GallopFrom doubles its step from the start index until the predicate fails, then bisects within that bracket. Because each search begins at the previous edge, the indices never decrease: i1 ≤ i2 ≤ i3 ≤ i4. This holds even when equalBelow (high minus margin) lies below openTo (low plus margin). In that case the equal predicate already fails at i2, so i3 comes back equal to i2 and the sure-equal stretch, i3 − i2, is empty.

I want to drop the file-local GallopFrom and use the project's shared galloping search. It takes a size and a predicate over an index, not over a double, and carries a hint from one call to the next. I start the hint at kNoHint, so the first edge is found without a starting point, and each later call gallops from where the last one ended. This is better than leaving a private double-only copy here, since the shared one works on any indexed data. The comment above the searches says why they chain.

The catch is ordering. I expect the shared search, given a hint, to be able to move backwards from it and not only forwards from a fixed start. If so, then when the margins exceed the equal band, the equalBelow edge can sit before i2, and i3 − i2 would wrap around as an unsigned value. So I clamp i3 with std::max(i2, …). That gives back the old empty-stretch behaviour. i4 needs no clamp: greaterAbove is high plus margin, which is at least both openTo and equalBelow, so its edge is never before i2 or i3. The i1 to i2 order follows because openTo is above lessBelow. I still need to check whether the shared helper also does its own bounds handling at size.

A test should check the tallies against a brute-force count over v. It should cover an empty list, all values below lessBelow, all values above greaterAbove, values exactly on each edge (testing < against ≤), and a case with the margin wider than half the band. In that last case the equal tally must be zero, not a huge number.